The end-to-end WholeJob test drives several multi-step user flows inline: placing the library's concrete manhole DN 1000 on a profile node, filling in the estimate parameters dialog (VAT 8 %, overheads 65 %, profit 10 %), preparing an exports folder next to the DXF fixtures, and exporting the network for SWMM and EPANET. Other end-to-end tests will need these same flows. Copying them would let the copies drift apart. The flows should be usable from any such test, and this test should keep checking exactly what it checks today: the same files, the same lines and the absence of warnings.

Right now the fixture's manhole(node) sets the grid row to node + 2 and answers IDYES. It then waits for the TtObjects modal, where it takes "Studnia betonowa DN 1000" from the library, and presses Ctrl+3. The test body registers a TtKosztorysProp handler that writes eight rates into sag_Params and clicks OK, then calls ShowModal. It builds the exports folder from HALVOREN_DXF_FIXTURES' directory with ForceDirectories. For each export it deletes the old file, chooses the file with a filter index (2 for SWMM, 1 for EPANET), clicks OK on TtEpanetExport in the water case, picks mi_Export, and reads the file back. None of this is specific to this one scenario. It is what any whole-job test would do, so I'm moving it into a shared support module, whole_job.

Each helper takes the UI stub (ui()) as a parameter instead of reaching into a fixture. That way any test fixture can call it without inheriting from this one. I'm keeping the fixture's manhole(int) as a one-line forwarder, so the test body's calls stay unchanged. I've chosen free functions over a base fixture class because a base class would tie the other tests to this fixture's setup, and the flows only need the stub and the forms.

export_network(ui, path, filter) will return the written file's contents. It must still delete the old file first, or a stale file could pass the FileExists check. It must register the TtEpanetExport OK handler only when the EPANET filter is picked. Or, if it registers that handler every time, it has to be harmless when the dialog never opens. I still need to check how the stub treats unused on_modal handlers, because a leftover handler could catch a later modal. The test keeps its own ASSERT_TRUE(FileExists(...)) and the check that ui().boxes is empty. The boxes.clear() before the SWMM export stays in the test, so the helper must not clear or fill boxes itself. If the file is missing, read_file inside the helper probably returns an empty string, and the assertion right after still reports the failure plainly.

build_folder("job_exports") should return the joined path and create the folder, just as the inline code did. The SWMM test command that runs after this test looks for the files there, so the location must not move. estimate_rates should keep the same eight values in the same row order: 8, 65, 0, 10, 0, 0, 10, 0. The comment about the rates stays with the test.

Once the code moves, this file no longer needs forms/epanet_export.h, forms/kosztprop.h or support/library_play.h; it includes support/whole_job.h instead. forms/kosztorys.h stays because tKosztorys is still used directly. The new support file and its source need adding to the test build. I should also confirm that take_library_entry and read_file are reachable from the new module.

The test itself is the check. The estimate, the SWMM lines with inverts and the outfall, and the EPANET node and pipe lines should all come out unchanged. If a flow was moved wrongly, such as the wrong row, a missing OK click or a stale file, one of those expectations will show it. The manhole failure message "no concrete manhole DN 1000 in the library" should stay word for word inside the helper.